The song info memo is only filled once at startup and is never tied to the song. Typing in it changes nothing in the song. Opening or loading another song leaves the old text on screen. A newly read song even inherits the current song's info. Quitting also never warns about unsaved edits.

The memo should always show the current song's own info, and edits should go into the song. A read song should carry its own info or none. Closing the program should ask before throwing away changes made since the last load or save.

Right now readSong copies current.SONGINFO into the song it builds, so a read song gets whatever info was loaded before. replaceMachines and replaceSong refresh the machine and sequence views, but nothing refreshes the memo. The only place the memo is set from the song is the startup path, and that converts with QString::fromLatin1 inline. The song's default is also a literal "empty song", so there is no way to tell "no info" apart from real text. I'm introducing Tvn_song::NO_SONGINFO as that marker. Songs that have info write it as a songInfo element. Older files leave the field as it is. That means readSong must start from NO_SONGINFO and never from the current song's text.

For display, I'll give the form a showSongInfo method. I'll call it from both replace paths, guarded by program.form, and have startup use it too, so every conversion goes through vn_canvas. The memo's textChanged writes back through SynMemo1Change. One open question is that showSongInfo itself fires textChanged and writes the same text back into the song. That round trip must be lossless for Latin-1, line ends and markup, or merely showing a song would change it.

Quitting needs a baseline. I'll add a vantle_gui_saved module with markSaved(program, fileName) and mayQuit(form). The baseline is set after New (with an empty name), after Open, at the end of startup, and after a Save As in the Vantle or BMX format. Other export formats don't count as saving the song. One thing to check: Open calls markSaved even when readSong fails. That probably records the unchanged current song under the new file name, which needs a look. The closeEvent asks a Yes/No/Cancel question and ignores the event on Cancel.

Tests should cover two sides. Playback state alone (the tick position and the master's current parameter values) must not trigger a question. A pattern edit must trigger one, and Cancel must keep the window open. The info text also needs a round trip through XML, including an empty string and older files.